When a clerk has a stored sales document open and saves or posts it again, nothing checks whether someone else changed it in the meantime. Another clerk's save, a posting, or a delete done since the window opened can be silently overwritten. Saving a stored document should be refused when it no longer matches what the window loaded, so that others' work is not lost.

Right now the window only records that the document on screen is stored: both `document_stored` and `open_stored` set `library_context().document_saved` to 1, and `reset_document` sets it back to 0. The per-form inputs pass that on as `document_saved`, and a save of a stored document then only locks the header row and checks that it still exists. Nothing notes what the clerk actually saw. The posting side is getting `posting_steps::document_stamp`, built from the header's ID and 状态 plus the line IDs, and `still_as_seen` to compare against it under lock. My part is to keep that stamp in the library context next to `document_saved`. The stamp is taken in one place, a new `document_opened` helper, which `open_stored` calls and `document_stored` calls after its own save. Because of that the window never refuses its own earlier save. `reset_document` clears the stamp, so a new document carries "" and has nothing to check.

Each form's input builder then has to copy `document_stamp` into `seen_stamp`, and each save has to call `still_as_seen` before it locks its own rows. I would rather compare the stamp than a timestamp, because every save rewrites the IDs anyway. Tests should cover three cases. First, a second save after the window's own save goes through. Second, a change by another session between open and save is refused with `document_changed_message`. Third, a deleted document is refused.